Printing a message from the preview runs on the spot and locks up the window until the printer is done. A large message can take a long time, and the user cannot stop it. Printing should run in the background with visible progress and a way to cancel. The caller also needs to learn how the print ended.

Today the preview class has no print path of its own that runs in the background. Whoever prints probably renders the preview straight onto the QPrinter on the GUI thread, so the window stalls. I want the preview to own printing. It gets a printer the print dialog has already set up. When a keeper keeps the message alive, it prints in a worker behind a progress dialog with Cancel, which print_job.h presumably provides. When nothing can keep the message alive, a worker could outlive what it renders, so it falls back to printing on the spot. Taking the printer as a unique_ptr hands ownership to the job, so the printer lives until the worker ends.

Callers still need to know the outcome, so I add a PrintEnded(printed, cancelled) signal. It fires once per StartPrint, whether the print completed, was cancelled, or failed after the error box has said why. The existing print action and its caller still need a look so they switch to StartPrint. Tests should pin down that PrintEnded comes exactly once for each ending: printed true on success, cancelled true on Cancel, and both false on failure. They should also check that the fallback path reports the same way.